The fake Windows machine used by the native tests models the registry wrongly. Each view gets its own separate HKEY_LOCAL_MACHINE, so a key written in one view never shows up in the other. On real 64-bit Windows there is one tree, and the views differ only below SOFTWARE, which a 32-bit program sees through Wow6432Node. Tests that depend on which view a key lives in can therefore pass on the fake and still be wrong on a real machine. A second problem: asking the fake to fail a misspelt or unsupported call name silently does nothing, so a test can pass for the wrong reason. Both should behave the way a maintainer expects.

Today the registry is two independent trees, one per View. The header says View32 is what a 32-bit program sees by default and View64 is reached with KEY_WOW64_64KEY, and each open key handle remembers which view it was opened in. That means a SYSTEM\... key added in View32 is invisible to code that opens it with KEY_WOW64_64KEY, and a SOFTWARE key added in View32 cannot be found again under View64's SOFTWARE\Wow6432Node. Real Windows behaves the opposite way on both points. The header comment promises a model, not a mock, so this gap matters.

I want a single HKEY_LOCAL_MACHINE tree in which the only place the views differ is one step: in the 32-bit view, stepping from the root into SOFTWARE continues into SOFTWARE\Wow6432Node. Everything else, including keys right below HKEY_LOCAL_MACHINE and SYSTEM, is the same key in both views. I could copy keys between two trees on write, but that duplicates state and lets the copies drift apart. Folding the redirect into the path walk keeps one truth. An open handle can then be just a node pointer, because the view only matters while walking. Windows also shares a few keys below SOFTWARE. I'll note in a comment that the programs read none of them, rather than model them. AddKey and SetValue keep their View parameter, and the header comment has to spell out the new meaning.

The failure injection has the same silent-pass risk from the other side. Fail("OsRegOpenKeyEx", …) works, but a typo, or the name of a call the fake never fails, just records a rule nobody consults. I'll keep a list of the failable seam calls and have the fake stop the run with a message when it is given an unknown name. The fake's own lookups get the same check, so the list cannot fall out of step with the code. Failing loudly is better than returning an error code that tests would ignore. While I'm in the header, ServiceSpec reads like a specification of the real service. It is actually the test's setup, so I'll rename it ServiceSetup and update the run-sequence and service-control tests that use it.

Tests should pin down that a SOFTWARE key added in View32 is found in View64 under SOFTWARE\Wow6432Node, that a SYSTEM key is shared by both views, and that keys directly under the root are shared too. The existing tests that read product keys under SOFTWARE need a look, to confirm they still set them in the view the programs actually read.